Test helpers such as the recording event log, the recording main view and verify reports take the whole AppState, even though each needs only a small part of it. This couples tests to all of the app state. Each helper should depend only on the slice it uses, so tests can build it in isolation.

Right now this fixture hands the full AppState to RecordingEventLog (with the pump), to RecordingMainView and to VerifyReports. The recording log only reads page and drive state, which live in the shell part, so its constructor should take a const ShellState pointer. The view likewise wants only state.shell. VerifyReports needs the program context and the UI gate, so it gets state.context and state.gate. Nothing in this fixture changes besides those three initializers. The fixture still owns an AppState and passes its members by address or reference. That is simpler than making new standalone objects here, and it keeps other collaborators working on the same state.

Every other test that builds these helpers has to switch the same way. That includes places that reassign eventLog from a fresh RecordingEventLog. The GridTableModel test can then drop AppState altogether and build a ProgramContext and UiGate directly. The existing tests should keep passing unchanged, which shows the narrower dependencies behave exactly as before.